On the theme's second-level page, both the hot and the new lists can currently scroll only until their last rows sit underneath the floating create button. That button then covers those rows, so their share buttons and counts cannot be reached. Scrolled fully to the end, either list should stop above the button so every row can be used.

The second-level theme page has a hot list and a new list, with a create button floating over both. The topic page and the theme page have the same kind of floating button. Today the end of a list can probably fall under that button. That points to a missing bottom inset or a list frame that ignores the button. The result is that the last row can't be tapped. Related fixes are needed in the same area: a back footer that draws through a translucent bar, and scroll views that come to rest past their content. I'll fix the layout so each list's end clears the button, rather than moving the button.

A test should open the page with enough posts (five) that the hot list overflows its bounds, which I assert first. It should pin the button's top at 667 − 80. Then, for both hotList and newList, it sets the offset to maximumContentOffset and checks that contentSize().height minus contentOffset().y is at most that top. That covers the new list as well, even though it may hold less content.